Three test programs limit a child process's file size in their own way: two stop the child with SIGKILL at the limit, and the import test makes writes fail as on a full disk. I want one shared way to set this up, so the tests stay consistent.

At present the ImportProcess child, when `fileSizeLimit` is not `RLIM_INFINITY`, ignores SIGXFSZ and calls `setrlimit` with both the soft and the hard limit set to the limit. The export test and the transfer-file test each repeat the same steps in the same way: they read the current limit with `getrlimit`, lower only `rlim_cur` to 512 KiB and install a SIGXFSZ handler that raises SIGKILL. I am adding one helper to the shared child-process test header, with a flag that chooses between ignoring the signal and killing the process. I take the getrlimit form, which keeps the hard limit as it is. In a child that ends right after the import, that makes no difference.

The ImportProcess child keeps the `RLIM_INFINITY` check itself and calls the helper in ignore mode. A write past the limit then still fails with EFBIG or comes back short. The shared header is moving to `support/child_process.h` with a new guard name, so this file needs that include, and so do the other tests that used the old path. The tests themselves are the check: the import under a limit must still see a write fail, and the killed export and killed writer must still die at their first write past 512 KiB.